The test that breaks closing pipes at many points only checks that refusals are rare. It never checks why a break was refused. A break that leaves a second part of ordinary length should never be refused as if that part stood upright, and today the test would let such a regression through unnoticed. It should require that every refusal involves a second part no longer than about 0.02 m, and print the refusal message when it fails.

Right now `ClosingPipesBrokenAnywhereStayClosedWithoutAWord` calls `commitBreakPipe` at lengths near either end of each closing pipe. On any outcome other than `BreakOutcome::Broken`, it checks that exactly one message was shown and that `pipeLines` is unchanged, then counts a refusal. The only limit on refusals is the final `EXPECT_GT(broken, 10 * refused)`. That ratio is a weak proxy. It says nothing about which breaks were refused, so a wrong refusal of a long second part passes as long as refusals stay few.

The rule I mean to state is that only a second part 0.02 m long or less can lie within 0.02 m of its end in plan and be read as upright. So for each refusal I will assert `whole - length < 0.0205`. The small margin covers rounding from `strNum` and floating-point error, and the refusal text goes into the failure output. With that bound doing the real work, the 10:1 ratio no longer has to carry the meaning. It may also be too strict, because the sampled breaks near the ends can legitimately produce a fair share of short second parts. I will relax it to `2 * refused`, which still guards against most breaks being refused. The comment above the test should say plainly that a refusal happens only for a second part 0.02 m long or less.